Each report card in the exchange, second-hand sale and upload screens builds the same date-block frame by hand: frame shape, base background, margins, a date block and a text column. The cards should share one base so they look alike and stay in step.

Today ExchangeRow derives from QFrame. It creates its own DayBlock and calls setFrameShape, setAutoFillBackground and setBackgroundRole itself. It builds the row layout with 10/8 margins and 12 spacing, plus a text column with spacing 2. A local rowLabel helper makes its named, optionally bold labels. SaleSecondCard and UploadCard repeat the same pattern, each with small drift. I want ExchangeRow to derive from the shared ReportCard in lockedFiles/report_card.h instead. It passes "exchangeRow" as the object name, builds its labels with textLabel, adds them through textColumn(), and sets the date with showDay rather than holding an m_date. The other cards get the same treatment, so one common base beats keeping per-file helpers.

After this the header no longer needs QFrame or the DayBlock forward declaration, and rowLabel can go. mouseReleaseEvent must now call ReportCard::mouseReleaseEvent. It still emits cancelRequested only on a left-button release inside the row when the row is cancellable. A test should check that the object names "exchangeRow", "name", "amount", "stockStatus" and "unitDetails" are unchanged, that the day still shows, and that the cancel still fires only for cancellable rows.